When a learner's answer is wrong, the message that names the failing check sometimes prints a number that is itself an answer of the same task, such as a plaintext block or a cipher. That gives the answer away. There is a second gap: a usual wrong method can land on the right number by chance, so a mistake gets graded right, and the task generator has no way to know this and avoid such tasks. Decimal fractions are reported as "not a number", and digits grouped by the window language's thousands separator are not read.

Each answer has its own diagnosing routine today: modulus, totient, privateExponent, encryption, decryption and factor. Each one, or diagnose before it, checks for a negative answer somewhere. It then compares the answer with that step's usual errors, which are hard-coded inline. If nothing matches, it returns a check-fails sentence carrying the number the check computed: e·d mod φ, cᵈ mod n, xᵉ mod n, or n mod x. Nothing looks at whether that computed number is one of the task's answers. A learner who types some x into a block's box can be told xᵉ mod n, and that result may be another box's right value. The usual errors are also buried in branches. The generator in Task therefore cannot ask whether a usual error would coincide with a right answer. Its comment about e² = 1 mod λ(n) only covers part of that risk.

My plan is to lift the usual errors into a single table, usualMistakes(task, answer), returning pairs of mistake and number. A vector of pairs works better than a map here. EncryptMultiplied appears twice, once for m·e and once for m·e mod n, and FactorTrivial appears three times, for 0, 1 and n. diagnose then walks this table once for every answer. The generator can use the same table through gradesAMistakeRight. That function reports whether any usual number equals the right answer of its own box, or of another power's box it could be typed into. The powers are c, r, m₁, m₂ and m₃, and isPower marks them. Duplicating the errors once for diagnosis and once for the generator would invite drift, so I want a single source.

For the failing checks I add checkFails. It compares the computed number with rightAnswer for every answer of the task's kind. On a hit it returns CheckFailsQuiet, which names only the asked symbol and the check written out, for example "e · d mod φ = 1". Otherwise it returns the detailed mistake as before. After this, factor no longer needs the other factor and the swapped mistake passed in, because the table handles those. cipherSymbol goes away in favour of baseSymbol, which I should confirm gives c′ for r and cᵢ for the blocks.

The order inside diagnose matters. The d-not-reduced case (residue mod φ equals d, split into DNegative or DNotReduced) has to come first, because a negative d should get that specific message. Next come the usual errors, then the generic Negative, then the per-answer fallbacks. N and φ fall straight to product with their factor pairs. DecryptUsedE and DecryptModPhi name the symbol and its base, so a small namesOf supplies those names. DInverseModN only applies when e has an inverse mod n.

Input reading changes too. readAnswer takes the thousands separator, with "." as the default in diagnose. A Fraction form gets its own NotWhole mistake in place of NotANumber. The texts need answerNotWhole and checkFailsQuiet, and ruleSentence must map both. The header drops the nullptr default on sentenceOf's translator so that no window falls back to Turkish silently. Every caller needs checking, since each must now pass its translator. The generator has to redraw while gradesAMistakeRight holds. That is why Task now includes the diagnosis header and splits drawTask out of taskFromCode.

The test should run over many random codes of both kinds and all three levels. It should assert that no learner-computed usual mistake equals the right answer of its own box or of any power box it could be typed into. It should also feed each block's box x = right^d mod n and assert that a DecryptCheckFails sentence never shows a number that is an answer. The test's own mistake list should compute the inverse mod n independently of the production code, so the two do not just agree by sharing code.